The record kit, meaning the target, joiner name, ordered piece names, piece digests and whole-file hash, is assembled in two places: once when sizing the records ahead of time and once when writing them after a split. The two could drift apart, and then the size reserved on disk would not match what actually gets written. One way of building the kit should serve both.

The split runner builds its kit through a local kitOf that takes the whole SplitJob and its InputHashes. It pulls the names from job.outputs, loops up to job.pieceCount, and copies hashes.pieces() and hashes.wholeHex(). SplitOutputs::recordsLength builds the same structure by hand with placeholder 64-zero hashes, so that it can measure the records before writing. These two are the same construction written twice. I'll move it into the kit file as kitOf(const SplitOutputs&, vector<PieceDigest>, string) and take the pieces and hash by value so callers can move them in. The piece names then follow the count of digests passed in, not job.pieceCount, so the names and digests cannot disagree in length.

The runner then calls kitOf(job_.outputs, hashes_.pieces(), hashes_.wholeHex()). recordsLength builds only the sized digests and passes them in. The kit header needs the declaration, and the file needs <utility> for std::move. A test should check that recordsLength equals the byte length of records written from a kit with the same piece sizes, and that the piece names run from 1 to the number of digests.